The nesting limit on XML files, such as pipe.xml, can be sidestepped. A document type declaration can define an entity that holds deeply nested elements, and the text still looks flat, so the depth check passes. Files like this should be refused with a clear configuration error, because our files have no reason to carry a DOCTYPE.

Today xmlBoundsError scans the raw text, skips comments, CDATA and processing instructions, lowers depth at end tags, and counts start tags against maxXmlDepth. A tag beginning with "<!" that is not a comment or CDATA falls into the start-tag branch. That branch skips it up to its '>' outside quotes and flags it as a declaration so it never raises depth. The trouble is that a declaration can carry an internal subset with an ENTITY whose value is, say, 65 "<pipeline>" tags. A reference like &e; then expands into nesting the scan never counts. I could try to follow entity values and expand them, but that means parsing DTD syntax for no gain.

I'd rather refuse any "<!" that reaches this point, meaning one that isn't a comment or CDATA, and return "has a document type declaration (<!DOCTYPE), which is not read". With that early branch in place, the declaration flag in the start-tag path is dead, so the depth test becomes just !empty. The comment there should drop its mention of declarations. The test should write a DOCTYPE whose entity holds the deep nesting and expect exactly that error text, prefixed by the file name, rather than the nesting error.